A host that embeds the library can only learn why a call failed by reading the text from searchdb_last_error(). To tell "index not found" apart from "already exists", "too long" or "out of memory", it has to match English strings, and any rewording breaks it. Hosts need a stable, numeric kind of failure alongside the message, returned from a documented call and kept in step with the message. That kind is set when the message is set and cleared when it is cleared, so they can branch on it and keep the text only for people to read.

Today every failure path in the index functions calls sdb_error with just a format and arguments. It writes a message into s_error, and nothing else about the failure is kept. Some paths also have to keep the first failure's message while cleanup runs and reports failures of its own. abandon_created_index, create_index and searchdb_index_delete each copy s_error into a local buffer of SDB_ERROR_SIZE and copy it back afterwards. The request parser does a similar dance: it formats into a local buffer and passes it through sdb_error("%s", ...), and it copies s_error to build a "q: " prefix.

The public header is getting an enum of kinds with SEARCHDB_OK, INVALID, TOOBIG, NOTFOUND, EXISTS, NOMEM, IO and others, plus searchdb_last_error_code(). So sdb_error has to take the code as its first argument, and every call site has to choose one. In this file the choices follow the header's definitions. NULL names, an empty name, invalid UTF-8 and the other problems from sdb_new_index_name_problem are INVALID. "index name too long" and "primary key too long" are TOOBIG. A missing index is NOTFOUND, and an existing one is EXISTS. The "oom:" messages are NOMEM. sdb_new_index_name_problem only returns text, so for now I map it by comparing with "index name too long". That is a little brittle. The cleaner way would be to have the helper return a code too, but that changes its other callers, so the string compare goes in for now and should get a look later.

The manual memcpy save-and-restore is now wrong as well as clumsy. If I restore only the text, the restored message comes back paired with whatever code the cleanup's failure set. The save has to cover both together. Rather than doubling each local copy, I want a small RAII-style snapshot, a const sdb_first_failure, that captures message and code when it is built and puts both back on restore(). It also makes the three sites read as what they mean: the first failure is the one the caller sees. The save_result handling stays as it is. Restore still happens in abandon_created_index, when the list save came back SDB_SAVED_UNSYNCED in create_index, and only when saved == SDB_SAVED_UNSYNCED in delete.

Other code moves with this. The request parser needs a va_list form, sdb_error_v, so refuse can report INVALID without its own buffer. A separate refuse_over reports TOOBIG for limits such as phrase length, sort keys, facets and path counts. It also needs sdb_error_prefix("q: "), which prepends to the existing message and keeps the query refusal's own code. Document staging gets INVALID for a missing key or a NUL in the id, and NOMEM on allocation failure. Anything else still calling sdb_error without a code will stop compiling, and that is useful for finding the remaining call sites.

There are a few edge cases. A successful call must leave the code untouched, like the message. Clearing the message must reset the code to SEARCHDB_OK. Warnings left by a successful searchdb_init or searchdb_index_create carry a code too. For example, EXISTS means files found where a new index was written were set aside, so those paths need the right code and not a default.

Tests should pin down several things. Creating a duplicate index gives EXISTS. Deleting or looking up a missing index gives NOTFOUND. An overlong name or primary key gives TOOBIG, and a NULL or non-UTF-8 name gives INVALID. An over-limit sort or facets request gives TOOBIG, and a malformed one gives INVALID. A rejected q keeps its inner code under the "q: " prefix. Where cleanup fails after a first failure, both the message and the code are the first one's. A successful call after a failure leaves both unchanged.